A grid reference whose digits are written in two groups, such as "SK 674 123", can be taken for a plain pair of numbers with a label in front. It is then converted as the wrong kind of input. Any line that begins with two letters should reach the grid-reference and angle readers, under every input setting, including auto.

ClassifyLine skips comments and then tries ReadNumberPair. When that finds a Pair, the line becomes an easting/northing or an either-way pair. Under --input auto there is a second ReadNumberPair call with labels allowed, meant for forms like "E 267431 N 361098". The pair reader evidently accepts a leading label, so "SK 674 123" probably reads as label "SK" followed by two numbers. The line never gets to the grid-reference reader. No number begins with two letters, so I will test the first two characters from `first` with IsAsciiLetter. If both are letters, the first switch treats the line as PairRead::NotAPair, and I guard the auto fallback the same way. This is better than teaching ReadNumberPair to reject grid letters, because that reader has no business knowing about 100 km squares.

Single-letter labels are untouched: "E 267431 N 361098" has a blank after the E, and "N52" has a digit after the N. Longer labels are different. A line like "Lat 52 Lon -1" also begins with two letters and will now go to the angle readers, so I still need to check that they handle it. Tests should cover three things. First, "SK 674 123" and "SK674123" must classify as grid references under auto and under east-north. Second, the single-letter labelled pair must still come out as a pair. Third, labelled angle lines need their own check.